Encoder state lives in process-wide globals today: the HD quantiser seeds, the 720-line channel-pair toggle and the per-worker coders. Two streams cannot be coded side by side without disturbing each other. Each stream should carry its own state, so that interleaved streams come out the same as streams coded alone. The command-line encode loop should use the new per-stream interface.

The CLI loop calls EncodeDifFrame once per picture. It passes a long run of positional arguments, among them a frame index and an odd rate-control-like flag. Behind that call, the 720-line toggle (g_hdToggle), the per-segment QNO seeds (g_hdQno) and the coders are file-scoped globals, and tests have to call ResetEncoderState to start clean. Per-stream history such as the toggle and the carried quantisers therefore leaks between any two streams in the process. I am moving that state into a DvEncoder object, with settings and a hidden State. In this loop I create one encoder before the loop, so the history carries from frame to frame as before. Its encode call takes a size pair, format and timecode, and returns a result I check with ok(). I am not keeping a reset function, because a reset still shares one stream across all callers.

Other callers must move too. The tests swap ResetEncoderState for a fresh encoder, the budget test sets rateControl in the settings, and the benchmark uses the new form. I still need to check that the defaults match what the old trailing arguments gave, since this loop now leaves them all to the encoder. A test should interleave frames of 720-line and 1080-line streams and require each stream's frames to equal the frames of that stream coded alone.